The field dialog's slot that keeps the length entry in bounds is named FlatEdit1Change, after a generic widget. The name says nothing about what it does. The method should be renamed to say that it clamps the typed length. Behaviour must not change, so the dialog reads clearly alongside the other dialogs being renamed.

Right now FieldDialog's constructor wires lengthEdit's textChanged signal to FlatEdit1Change. That slot converts the text with toCp1252 and runs it through clampLengthText against maxFieldLength_. It writes the text back only when the clamped value differs from what was typed, so calling setText from inside the handler doesn't loop. The logic is fine. The name is the only problem, because it reads like an auto-generated widget handler. I'll call it clampLength, since that's exactly what it does, and rename the private declaration in the header to match. The body stays as it is, and the connection in the constructor points at the new name.

I could also rename SpeedButton1Click and SpeedButton2Click while I'm here. The DeviceInfoDialog treatment suggests connecting straight to QDialog::accept. But those slots probably do more than accept or reject, so I'm keeping this step to the one method. A test should type text longer than maxFieldLength_ into lengthEdit and check that it gets cut. It should also check that text within the limit comes through unchanged.